The command-execution tests cover the happy paths but not what happens when a program cannot be started. They also do not check whether the process-liveness check is reliable. A missing executable should be logged once, with a message that fits the platform, and should not hang or crash. Starting a hidden process in a working directory that does not exist should report a start failure with a nonzero system error. The liveness check should say yes for the current process and no for a child that has already exited. Without this coverage, regressions in these paths go unnoticed.

Today the test file exercises running commands, including running in the GVHOME directory, and checks that nothing is logged. Nothing drives the failure branches. I want a start_failures test. It points execute_and_wait at a nonexistent program inside a scratch_dir and expects a return of 0 and exactly one logged line. The message depends on the backend. On Windows the start itself fails and the log reads "Failed to run <line>: 2". Under POSIX a shell starts, the command inside it fails, and the log reads "error (127) occured while running command:( <line> )". The misspelling "occured" has to match what the code currently emits. I build the expected line with build_command_line into a COMMAND_LINE_SIZE buffer rather than hand-formatting it, so quoting rules don't drift from the real code. The same test calls run_hidden with a working directory that does not exist and asserts RUN_START_FAILED and a nonzero error value.

For liveness, the current process id comes from hostid_process_id, which needs the host_identity header included. For a dead pid, I run a child helper "write_pid" that writes its pid to a file named via CRVN_SUPP_OUT. That helper mode probably has to be added to the child entry point. After run_child returns 0, the child has exited. The pid must parse as nonzero, and process_is_alive must return 0 for it. Pid reuse could in principle make that flaky, but it is unlikely right after the child exits.